The block-movement tests do not cover what happens to the tile a falling push block lands on. A block dropping into water, for example, should leave the water in place underneath and bring it back once the block is pushed away. A regression here would erase level tiles without anyone noticing.

The BlockMoves tests already check that a falling block stops on ground or on another block, and that it drops out of the bottom row. None of them checks the tile underneath. My understanding is that starting a move records the tile in the destination cell so it can be put back later, and I want a test to pin that down. The scenario: ground at (3,7), water at (3,6), a push block at (3,5). Starting EffectFall at pixel (48,80) should return 1, and RestoreAt(3,6) should already report water. After the four frames of a block move, TileAt(3,6) is the block and (3,5) is empty.

The second half matters more. I push the block left with EffectPushLeft from (48,96) and run another four frames. Then (3,6) must show water again, not an empty cell. This proves the saved tile survives the fall and is restored by the next move. It does not just cover the fall animation. The test should need only the existing helpers and make no change to game code.